The Python module has no way for users to see or control usage telemetry. They need to check the current status, turn it on or off, answer the first-run consent question, and attach their own context as key/value pairs. These should be plain module functions such as telemetry_status, telemetry_enable, telemetry_disable, telemetry_consent_needed, telemetry_consent_answer(granted) and telemetry_set_context(key, value). Pending telemetry should be finished when the interpreter exits. Importing the module must still work even if telemetry cannot start, and exit must not crash.

Every Python-visible function in this module comes from the constexpr kFunctions table. Each row holds a name, a docstring, a span of parameter names, an argument count and a C entry point. init_module walks that table, builds a function object for each row, appends its name to __all__ and sets it as a module attribute. Exposing telemetry therefore means adding rows that point at entry points and docstrings declared in the shared functions header, plus two parameter-name arrays: "granted" for the consent answer and "key"/"value" for the context setter. I also add a static_assert that the table holds 22 entries, so any later addition or removal has to update that count on purpose.

The harder part is shutdown. Telemetry has to be flushed while Python is still usable, so I register the module's own telemetry_finish attribute with atexit.register, right after the function loop, once the attribute exists. A C++ static destructor or a C-level exit hook would run at an unclear point, possibly after the interpreter has already torn down, and that is what I want to avoid. If importing atexit or calling register fails, init_module returns -1 like every other setup step. I accept that, because it only happens when the interpreter itself is broken. probe_runtime is different: I call it and ignore its outcome, so a telemetry problem never fails the import.

A background telemetry worker may still be running while the process exits. It probably reads the home folder, the built-in signing keys and the service base override. Those are function-local statics today, so their destructors could run while the worker still reads them. In their own files I change each one to a reference to a heap object that is never freed. The memory is small and allocated once, and this removes the ordering hazard without adding joins to exit paths.

Tests should check that import succeeds with no network and a fresh home folder, that all seven telemetry names appear in __all__, and that the two functions with parameters accept them by keyword under exactly those names. They should check that telemetry_finish is registered with atexit, and that an interpreter which imports the module, enables telemetry and exits ends cleanly with status zero. Whether calling telemetry_finish twice (by hand and then at exit) is harmless still needs a look in the glue code, and a test should cover it.